The data module owns too much task-list detail. It keeps the picked due date for "Set Due Date for selected tasks" and binds the task and grid commands. The main window also binds expand and collapse itself. The task list should own this state and these commands, so the data module only keeps the command preconditions.

Right now Tdm stores m_pickedDueDate, which TFrmMain sets through Tdm::SetPickedDueDate before it runs ActionSetDueDateForTasks. Tdm::bindTaskCommands wires every task action to the TTMTaskViewController through a local helper. TFrmMain::bindTaskGrid separately binds ActionAlwaysExpand, ActionExpandAll and ActionCollapseAll to the grid. SetCommandHandlers also wraps each update so that the action's needs are checked there. The result is that the task list's state and handlers are spread over three places. I'm moving the picked date and its setter onto TTMTaskViewController, which gets numbered actions for its commands and a gridView() accessor for the expand and collapse ones. The needs check becomes an action precondition set in createCommands, so SetCommandHandlers just passes the handlers through.

bindTaskCommands becomes bindViewCommands, and the constructor calls it under the new name. The due-date menu must set the date on the task list and reset it to 0 afterwards. Paste From Clipboard stays in Tdm, with its enabled state tied to whether the clipboard has text. A test should check that picking a date sets it on the selected tasks, and that with no picked date the command still sees 0.